The district, building and department management dialogs each carry their own identical copies of the modify-and-delete handling, differing only in the record type, list type and caption. They should share that behaviour so the dialogs stay consistent and a fix lands once.

Today CBlockListDlg and CDepartmentListDlg each derive straight from CMasterListDlg. Each keeps its own list member (m_blockList, m_departmentList) and its own EditBlock or EditDepartment helper. Each overrides ModifyRecord the same way: cast the CKvObject, run the edit dialog with a fixed caption like 修改小区, then call UpdateRecord on the list. Each overrides DeleteRecord as a cast plus DeleteRecord on the list. The building dialog probably repeats the same pattern. I'll add a template, CRecordListDlg<Record, List>, between CMasterListDlg and these dialogs. It owns m_records and the modify caption, and it implements ModifyRecord and DeleteRecord once. Each family then overrides only a pure virtual Edit(Record&, caption).

A template fits better than a non-template base. The static_cast to the concrete record type and the typed UpdateRecord and DeleteRecord calls need the real types. Anything that differs per family stays in the subclasses: FillRows, OnAdd (still calling RunAdd with m_records and an 增加 caption), and DeleteRefusal. Each constructor passes its modify caption as a new trailing argument. The existing tests of add, modify and delete with refusals should pass once the district test first deselects the row the focused list selected. A test should still check that modifying opens the edit dialog under each family's own modify caption.